Every runtime entry point in this file starts with a line that casts its unused parameters to void, such as self, a0 through a3, so the compiler does not warn about unused parameters. This boilerplate hides what each entry actually does, must be kept in sync by hand whenever an entry starts or stops using an argument, and is easy to get wrong. I want these entries to contain only their real logic, with builds still free of unused-parameter warnings, and with no change in runtime behaviour.

Each function defined with RT_ENTRY gets the same fixed parameter list: the runtime handle R, self, and four argument slots a0 to a3. The call SelectMonad_fn(R, 0, value(MonadIdentity_val), 0, 0, 0) shows this six-argument shape. Most entries use only one or two of those slots. For example, FunctorLiftingSelect_fn reads only a0, and selectSuperSelectT_fn reads none of them. So each entry carries a hand-written void-cast line listing whatever it ignores. The lists differ per function: MonadSelectCon_fn ignores self, a2 and a3, while selectLiftingSelect_fn ignores self and a2. They have to be edited whenever the body changes which slots it reads.

Since the unused parameters come from the shared signature and not from anything a given entry does, the natural place to quiet them is where that signature is written. That means making the RT_ENTRY expansion mark its parameters as possibly unused, which I believe is being done alongside this; the macro definition still needs a look to confirm that it covers self and all four slots and not only some of them. Then each entry can drop its cast line. I prefer this to turning off the unused-parameter warning for the whole build, which would also hide genuinely forgotten arguments in ordinary functions. I also prefer it to keeping the per-entry casts, which is the noise I want gone. Other files that define RT_ENTRY functions probably carry the same cast lines and should be cleaned the same way, though leftover casts are harmless.

The bodies themselves stay exactly as they are: the con, newtype_functor, newtype_applicative, newtype_monad, susp, partial and lift_fn calls are untouched, so behaviour cannot change. What a check needs to pin down is that the project still compiles cleanly with unused-parameter warnings enabled, ideally treated as errors, and that the existing tests around the select and lifting records still pass.